Several test files build a TRaceData by hand, setting the same Base and Max pair for every attribute plus name and CP, each in its own way. The duplication is noisy and easy to get wrong. Tests should share one way to build such a race.

In this file the `Race(base, max, cp)` helper spells out a designated initializer with `Name`, `Chart`, `CP`, `HPPerLevel` and all six Base/Max attribute pairs. Another test does the same with literal values. A third loops over `kAttributeRowInfo` through member pointers. It is three shapes for one idea, and only the third can't silently miss an attribute. I want a shared test helper, `test::RaceWithRanges(name, base, max, cp)`, in a support records header. With it, each test sets only what differs. Here that is `Chart = 10` and `HPPerLevel = 3`. Elsewhere it is the odd Charm range or Intellect range.

The helper probably has to default `cp`, since one caller passes only name and range. It should use the `kAttributeRowInfo` loop so that new attributes get covered. All other fields should stay value-initialized, as the designated initializers left them. The existing tests should keep passing unchanged.